The comment above the still-wait constants has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and side-by-side views. Rewrap it so every line matches the others, and leave the wording unchanged.

The comment explains the frame step's still waits. While nothing waits to be drawn, it waits for input for about a frame's length. After some twenty such still waits it moves to four frames' length. Input ends a wait at once. One line runs well past the width the other comment lines hold to, so the sentence about input spills awkwardly. The wording is fine; only the line breaks are off.

I re-break the last two lines at the same width as the lines above and keep every word as it is. I do not touch kStillWait, kLongStillWait or kStillWaitsBeforeLong, so behaviour stays the same. Nothing else needs to change and no test applies. At most, a check that the build still compiles cleanly confirms the comment is well formed.